When the target display changes while the pen is in use, a single pen packet can mix two displays. The Wintab report takes its orientation from one display, and the absolute pointer report can be mapped onto another display's rectangle. Each packet should use one consistent target display for everything it reports, so the pen and the pointer never disagree about where the packet lands.

Right now injectPenReports calls workerSelectedDisplay() once to get the orientation for the Wintab report. In the non-exclusive path it then calls sendAbsoluteMouseReport, which calls workerSelectedDisplay() again to pick the rectangle to map onto. That function renews the worker's copy whenever the FOX thread has published a new display. If a publish lands between the two calls, the orientation comes from the old display and the left/top/right/bottom bounds come from the new one. Moving one function's display read to match the other's would still leave two separate reads.

I'll read the display once per packet in injectPenReports and pass that pointer into sendAbsoluteMouseReport as a new parameter. That function then uses it directly, and a null pointer still falls back to the whole virtual screen. The declaration and the comments in the header need the same update, including a note on workerSelectedDisplay that it is taken once per packet. Any other callers of sendAbsoluteMouseReport probably need the extra argument, so I should check for them. A test should publish a new display between packets and confirm that every packet's orientation and rectangle come from the same display.